Transfers run as fast as the link allows. On a shared or metered connection, a large upload or download can starve other traffic. Users want to cap how much bandwidth a run may use, set in KiB/s with 0 meaning no cap. The cap should hold for every way files move: curl uploads (single and batch), curl downloads, and sftp sessions.

Today the sftp header's batch upload takes a remote URL, username, password and stall limit as separate arguments. The command builder, sftp_batch_command, knows only the user, host, folder, login mode and stall limit, so no rate can reach sftp's command line. The Remote struct now carries a rate_kib field. Rather than add a fifth loose argument, I will have sftp_batch_upload take the whole Remote. That keeps it in step with the curl path, which probably already takes a Remote, and the header has to include the transfer header for the type. sftp_batch_command gains a trailing rate_kib that defaults to 0, so existing callers stay unchanged.

The unit mismatch is the subtle part. curl takes "--limit-rate NK" in KiB/s, but sftp's -l takes Kbit/s, so the value is multiplied by 8 (512 KiB/s becomes "-l 4096"). A cap of 0 must add nothing at all. A test should fix the exact command text with the cap placed after the stall options and before user@host. The downloads need the same cap threaded through their login struct.